The trace test that dumps frames and link events has become hard to read. It keeps a local reference to the simulator even though the session fixture already exposes it, which other test files are dropping in favour of using the fixture's member directly. Its checks on the dumped lines spell long key/value lists out inline, and the formatter breaks them into deeply nested, noisy calls. I want the same checks, pinning down the same ordering and the same presence of lines, written compactly and consistently with the other tests. That way a reader can see what the dump must contain at a glance.

Today the test builds a `SimSession c`, then takes `SimProcess& sim = c.sim` and uses `sim.report` and `sim.command` for the undecodable title, the bad-CRC frame, the garbage bytes and the later `drop`. Other tests are dropping the same alias and calling `c.sim` directly. Keeping it here makes this file the odd one out, and it adds a second name for the same object. I'll drop the alias and call `c.sim` at each of the four sites. Behaviour cannot change, since it is the same reference.

The larger readability problem is the block of assertions after the first dump. The `find` helper takes the lines, a vector of string pairs, and an optional starting index. Four assertions hand it brace-initialised member lists inline. The one that checks the `receivedSpeedInfo` answer comes after the `QuerySpeed` question, and it has four pairs plus `sent`, so the formatter splits it across six lines of nested parentheses. The title check with its `payload_base64` value is nearly as bad. The `crc_error` and `skipped_bytes` checks are short but repeat the same `EXPECT_LT(..., lines.size())` shape.

I'll add a `Members` alias for the pair vector and use it in `find`'s signature too, so the signature fits on fewer lines. Then I'll name the two long lists, `answer` and `title`, as `const Members` locals with a comment saying what the block asserts. The answer follows its question, the title is kept byte for byte, and the noise is reported. The ordered check becomes a single readable `find(lines, answer, sent)`. The three presence checks share one loop over an initializer list of `Members`. I considered a small helper like `contains(lines, members)`, but a loop keeps the existing `find` the only abstraction and needs nothing new.

There are edge cases in the loop. The initializer list has to be homogeneous, so `{"event", "crc_error"}` can't stay a bare braced list next to `title`. Each entry needs an explicit `Members{...}`, or deduction of `std::initializer_list<Members>` fails. Iterating by `const Members&` over the list binds to its elements, which live until the loop ends, so that is fine. The one thing I lose is knowing which loop iteration failed, since `EXPECT_LT` inside the loop won't say which member set was missing. The printed values show only the index and the size. That is acceptable, but I could add a streamed message if it proves annoying. I'll leave it out for now to keep the change a pure tidy-up.

`sent` must still be computed before the ordered check, and `answer` must still be searched from `sent`, not from zero. Otherwise the "answer after its question" property silently weakens. The connect-first check, `find(lines, {{"event", "connect"}}) == 0u`, stays as it is. Nothing else in the file needs touching beyond the alias removal. The other callers of `find` pass braced lists, which still convert to `const Members&`.

There are no new test cases here; the point is that the existing assertions keep exactly their meaning. After the edit I'll run this trace test and check that it still passes. I'll also make sure the payload string, the word values `0x2603` and `0x2C03`, and the link and dir members match character for character what was there before, since a typo would turn a check into one that always fails.